The copy tests, which check that fields from an ID3v2 tag end up in the ID3v1 tag, also re-test things that belong to other parts of the code: reading a version 2.2 tag, reading a 2.4 tag with an extended header and a footer, and every spelling of a genre (number in parentheses, bare number, name, number with name, other tools' names). That repetition makes the copy suite noisy and brittle. It should test only what copying adds. Layout reading and genre text parsing should each be pinned down once, in their own tests.

Today `FullTag` builds a tag with every field the process copies, and it picks frame IDs by version. When `layout.major` is 2 it uses the three-letter IDs (TT2, TP1, TAL, TYE, COM, TCO). When it is 4 it writes TDRC with a full timestamp. Otherwise it writes TYER with "2004". The table `kCopyCases` feeds this helper into a "Version22" case and a "Version24ExtendedHeaderAndFooter" case. It also runs five genre cases through `GenreTag`, each expecting ID3v1 genre 17, or 144 for "Thrash Metal".

None of those cases tests copying. They test whether a 2.2 tag or a footer-bearing tag is parsed, and whether a genre string maps to a number. If the parser or the genre rules break, the copy suite fails too, for reasons unrelated to copying. That is the cost I want to remove. Version handling and genre text rules should be pinned once, in their own tests. Before I drop the cases here I still need to check that those tests really cover 2.2 frame names, the extended header and footer, and each genre spelling I am removing. If any of them is missing, it has to be added there, not kept here.

With the 2.2 case gone, `FullTag` no longer needs the three-letter branch. I'll switch it to a single `v24` flag: TDRC with "2004-05-01T10:00" for version 4, TYER with "2004" otherwise, and the four-letter IDs throughout. That is simpler than keeping a three-way conditional for a version nothing here asks for. I considered keeping one version case as a smoke test. But the remaining cases already run a real tag through the reader, so an extra layout case would only duplicate the parser's tests.

Two properties must survive in `FullTag`. The described COMM has to stay ahead of the plain one, because the copy must pick the comment without a description. And TCON stays "(8)Jazz", so the full copy still maps a genre. The year split also stays, because choosing between TDRC and TYER is copy logic: only the year goes into the four-byte ID3v1 field.

For genres, the copy suite keeps "GenreFirstValueThatMaps". Its inputs are "Shoegaze", "Rhythmic Soul", "Rock". It checks the copying rule that the first value which maps wins, without caring how each spelling is parsed. I'll leave a short comment saying so, so nobody re-adds the spelling cases here. The "OverATagKeepingWhatTheId3v2TagLacks" case stays too, since keeping the old bytes for fields the ID3v2 tag lacks is squarely copy behaviour.